The stock ledger lets an item's stock go past what the database's INT column kcsl can hold. A receipt, a stock adjustment or the reversal of a deleted document can push kcsl above or below the column's range, and the write then fails or gives a wrong figure. There is a second problem. Deleting a receipt whose goods have since been partly issued takes the stock below zero with no cost behind it. Both cases should be refused before anything is written. The user should get a clear warning that names the item and the figure involved.

Today receive adds each line's quantity to the locked item's kcsl and then calls writeStock, with nothing in between. adjust, reverseIssue and reverseAdjust all go through addQuantities, which sums sign × quantity into each item's added, folds that into kcsl and writes. The in-memory kcsl is a 64-bit value, so the sums themselves are fine. The column kcsl is an INT, though. A large receipt or count, or a reversal that adds back an issue, can produce a figure the column cannot take, and the only check that exists is the database's own failure. The header comment even says that reversals refuse nothing but lock timeouts, ambiguous codes and a receipt's cost range. reverseReceipt has its own loop that takes quantities off and works the cost backwards. It never compares what the receipt takes off against what the item holds now, so goods already issued leave the stock negative at no cost.

For the column range I will add kStockHighest and kStockLowest as constants on StockLedger, equal to the INT bounds. I will also add one private check, refuseStockBeyondColumn, which walks m_items after the new figures are in memory and before writeStock. It throws CheckFailed with a stockBeyondColumn message. That message names the item, the stock it would have, the range, and whether the document cannot be saved or cannot be deleted. The wording depends on the purpose, so addQuantities takes a Purpose argument. adjust passes Save, and the two reversals pass Delete. receive calls the check with Save before its write. Putting the check in one place after the arithmetic is better than testing each line, because several lines of one item add up, and only the item's total matters.

For the receipt reversal I will total, per locked item, the quantity the lines take off. If that total is more than the item's current kcsl, I throw receiptAlreadyIssued before the per-line cost loop runs. Comparing the total, and not each line against a running balance, matches how issue refuses with notEnoughStock when an item's lines together take too much. Lines whose item is gone, with an index below zero, are still passed over. An item whose stock is already negative and gets any positive receipt reversed is refused, which seems right.

The check runs under the locks that lockItems takes, so the figures it sees are the ones that would be written. Nothing is written before the throw. The reversal path has no lower bound of its own, but reverseAdjust subtracting a large positive count could in principle reach the INT minimum, and the shared check covers that too.

Elsewhere, the header documentation has to describe the new refusals. Callers that check documents before saving may want the same limit. The stock-in save path probably benefits from a query that compares kcsl plus a draft's received quantities against kStockHighest, so the user hears about it at check time and not only at the ledger. The messages are public static functions for that reason.

Tests should cover these cases. A receipt taking kcsl to exactly 2147483647 saves, and one more unit is refused with the save wording. An adjustment below -2147483648 is refused. reverseIssue overflowing is refused with the delete wording. reverseReceipt is refused when two lines of one item together exceed the current stock, even if each alone does not. In every refusal, kcsl and the cost stay unchanged in the table.